A problem can currently be compiled along two separate paths. A single equation keeps its slope and exact solution in one pair of fields, and a system keeps them in another pair, with accessors to match. Callers have to pick the right accessor, and every place that handles problems has to deal with both cases. The wanted outcome is one representation for a problem's slopes, exact solution and invariant, whether it is a single equation or a system. The same problem should then be usable as a scalar or as a state vector through one consistent interface. This matters for adding new problem forms and for comparing problems cleanly.

Right now the convergence setup calls typed.slope() and typed.exact() for the single-equation path, and own.systemSlope() and own.systemExact() for the system path. Behind these, Equation holds separate system and systemExact pointers next to slope and exact. I am folding those into a single slope and exact expression that carries its component count, along with one invariant expression. The accessors become the templates slopeOf<T>() and exactOf<T>(), specialised for double and StateVector. That way problemAtEnd and systemAtEnd state the type they want, and it is not encoded in the method name. An alternative is to keep the old names as thin wrappers, but then two spellings stay alive and callers drift. I would rather move every call site, and the comparison code in another file already moves with this.

Edge cases are in the double specialisations. slopeOf<double> still throws when the slope has more than one component. exactOf<double> returns empty when the exact expression is not size 1. The lesson equation now gets a StateVector exact directly, not through the removed fallback. Tests should check that the lesson, a typed single equation and a system each give the same end values as before. They should also check that asking a system for a double slope still throws the logic_error.